The equivalence tests' mixed pack does not cover folders whose names only begin like another folder's name, such as "Blue x" and "Blue!" beside "Blue". Later extractions are meant to find a folder's entries by directory once the whole pack is known. The tests should prove that such neighbouring folders are neither pulled in nor cause entries to be missed.

Once every entry has been learnt, extraction should stop walking the whole archive and go straight to the entries whose directory is the folder or lies below it. It finds them through a sorted map keyed by directory, starting at the folder's name and going on while keys begin with it. A separator check then keeps "Blue2" out. In that ordering, a space and "!" sort before the "\" that joins a folder's levels, so "Blue x" and "Blue!" fall between "Blue" and "Blue\sub". A scan that stopped at the first key that is not below the folder would miss "Blue\sub", and a scan that checked only the prefix would wrongly include those neighbours.

So I add files under "Blue x/" and "Blue!/" to MixedPack, and I add "Blue x" to kFolders so that a folder containing a space is also extracted itself. The existing equivalence cases then show that the learnt-index route gives the same outcome as the walk for each folder. "Blue" appears twice in kFolders, so its second extraction probably goes through the index.